The checkin reply code keeps its own private copies of several small text helpers. These include a whitespace test, a test for unreserved URL characters, the scan that finds where a quoted or bare value ends when a reply is masked for the log, and the lenient read of a text member from the JSON reply. Other invalidation code needs the same routines and has its own copies, which can drift apart. I want one definition of each, shared by every caller, with exactly the same behaviour, so that masking and reply parsing cannot quietly disagree between files.

In this file, IsSpace compares a character against space, tab, newline, carriage return, vertical tab and form feed one at a time. NeedsFormEscape spells out the A–Z, a–z and 0–9 ranges and then allows '-', '.', '_' and '~'. MaskedValueEnd scans a quoted value by hand: a backslash skips the next character, and the matching quote ends the value, with the scan running to the end of the text if no quote closes it. It scans a bare value up to whitespace, ',', ';', '&', '}' or ']'. ReadText looks a key up with find and strlen, treats a missing member as "", refuses arrays and objects, and otherwise calls asString. None of this is specific to the checkin reply. Another file has its own whitespace test, written as a range check, and other reply readers probably need the same member read and value scanning.

The character tests are standard ASCII classes, so I will use absl::ascii_isspace and absl::ascii_isalnum instead of keeping hand-written sets. Both take an unsigned char, so IsSpace has to cast its char first; NeedsFormEscape already receives an unsigned byte. ascii_isspace covers the same six characters, and ascii_isalnum is exactly the three ranges, so results do not change for any byte. High bytes must still count as needing escape and must not count as space. The other file's IsSpace moves to absl as well. Its comment should say that its block scan tests the same set, so nobody later widens one without the other.

The value-end scans and the member read move into a shared invalidations header. Including it from here lets the local copies go. MaskedValueEnd keeps its own dispatch. A quoted start goes to the shared quoted scan, '{' and '[' still run to the end of the text because nothing marks where a secret inside them ends, and anything else goes to the shared bare scan. That dispatch is masking policy, so it stays local. The scans themselves are mechanics, so they are shared.

I am splitting ReadText into two steps: a member lookup that returns a pointer, null when the member is absent, and a read that takes that pointer. A caller can then check or reuse the looked-up value without a second find. In CheckinDelegate the three reads become ReadText(FindMember(reply, ...), ...) for pellam_id, security_token and version_info. The reply still has to be an object or null. With strlen gone, <cstring> is no longer needed here. SendableInHeader stays as it is.

The edge cases are the ones the old code already handled, and the shared versions must keep them. An unterminated quote runs to the end of the text. A backslash as the very last character must not read past the end. A bare value that runs to the end of the text returns the text size. A null reply reads every member as "", and the empty checks then reject it. A member holding an array or object makes the reply unreadable rather than throwing. Numbers and booleans still go through asString.

Tests should pin the masking output for single-quoted, double-quoted, escaped, unterminated and bare values, including each bare terminator and a value that starts with '{' or '['. They should cover checkin replies where a member is missing, null, numeric, or an array or object. They should also check form escaping of bytes at the alphanumeric boundaries and of bytes above 0x7f, so that any behaviour change from the move shows up at once.